When a worker has already been started, for example by startHandler(), and is still loading before it connects, a write() from RemoteHandler does not wait for it. It kills that worker and starts a new one. On a busy machine each new worker is just as slow, so writes keep throwing away good workers and can fail. A worker that cannot start at all also makes write() wait the whole timeout. Writes should wait for a worker that is still starting and fail quickly when the worker cannot start. Workers that have lost their link, or never connected, should still be replaced.

When write() finds no connection, it marks startInProgress and calls d->process.close() unconditionally. It then starts a fresh process and runs an event loop until handlerReady arrives or startWaitMs (5000) runs out. The close kills whatever is running, including a worker launched moments earlier that is still loading FFmpeg and has not connected yet. A failed start does not end the loop early either: with a missing program, write() sits out the full wait. The timer path then logs "request quit by timeout", which is probably why the tests expect that message before "Can't start handler process!!!".

I need to tell a worker that is still starting apart from one whose link has ended. Process state alone cannot do that, because both are running. So I want a flag, linkedSinceStart. startHandler() clears it, and so does the restart inside write(). acceptConnection() sets it. If the process is running and has never linked, write() leaves it alone and just waits. Otherwise it closes the process and starts a new one as before. I also want the loop to quit on errorOccurred and on finished, and to skip the loop entirely when the process is not running, so a failed start returns straight away. Because a worker that was spared now gets the whole wait, 5000 ms is too tight for FFmpeg loading on a loaded machine, so I'm raising startWaitMs to 30000.

There is an edge case: a worker that was waited for and still never connected. If it stays running with the flag clear, every later write would wait the full startWaitMs on it and then fail. So on failure, when linkedSinceStart is false, I close it, and the next write starts another. With the early quits, the missing-program case no longer goes through the timeout. The expectation of "request quit by timeout" has to come out of writeFailsWhenNoWorkerStarts, and probably out of the failedWriteFailsTheItem test elsewhere too.

For the new test, I'll use a shell script in a QTemporaryDir. It appends a line to a "starts" file, spins until a "go" file exists, then execs the real worker. The test calls startHandler(), waits until one start is recorded, and schedules the go file with a zero timer so it appears only once write() is blocking. It then checks that the write succeeds, that the payload echoes back, and that the start count is still one.